Scheduled tasks whose due date or last-run date falls before 30.12.1899 get the wrong time of day. A task saved for "7.12.1898 8:00" comes back as a different moment. The time of day is added straight to the day number, which is negative before the OLE epoch. Dates before the epoch should combine with a time exactly as dates after it do. The earliest representable instant should also cover the whole first calendar day.

In an OLE date the integer part is the day and the magnitude of the fraction is the time, whatever the sign. That is why 29.12.1899 06:00 is -1.25 and not -0.75. The task loader combines a parsed date and time with a plain sum, `*d + *h`, both for the next due moment and for `DernièreExécution`. For a negative day that sum moves the time backwards and lands on the wrong moment. I want a single helper for this rule rather than a repeated sign check at each call site. It subtracts the time when the day is negative and adds it otherwise. Day 0 is non-negative, so 30.12.1899 still adds. Both call sites in `TâcheDepuisLigne` switch to it, and it is declared next to `LireHeure` so other callers can use it. Other places that build a moment by addition probably need a look too.

A knock-on issue is in `Décompose`. It clamps anything below `DateMinimum` up to 1.1.100 00:00, but times on that first day now sit below `DateMinimum`. The floor therefore has to become the day's last second, `DateMinimum - 86399/86400`. As a result, -1e300 now decomposes to 1.1.100 23:59:59 instead of midnight. The tests pin down 1.1.100 01:02 as `-657434 - 62/1440`, the changed -1e300 result, and round trips of 8:00 on 7.12.1998 and on 7.12.1898.